On a machine with no Wayland compositor, such as a bare X11 session or an SSH login without XDG_RUNTIME_DIR, starting the program makes the Wayland client library print "XDG_RUNTIME_DIR is invalid or not set" on stderr while SDL probes its drivers. That noise confuses users even when another driver then opens a display without trouble. The message should stop appearing when Wayland plainly cannot be reached, and an explicit driver choice must still be honoured. Separately, when no display can be opened, the reason should stay available afterwards so other code can report it later.

Right now InitVideo reads SDL_HINT_VIDEODRIVER and calls SDL_InitSubSystem(SDL_INIT_VIDEO). When that fails it builds a reason with NoDisplayReason. When the call succeeds but lands on an offscreen or dummy driver nobody asked for, it quits the subsystem again. In either failure path it sets g_displayMissing and writes "cannot open a display: ..." into the caller's error string. With no driver requested, SDL tries its drivers in its own order, and Wayland comes early. The Wayland client library then complains on stderr before SDL moves on to X11. That message is the whole problem. SDL is working correctly, and the library is only reporting an environment it cannot use.

My approach is to work out whether Wayland is reachable at all before SDL tries it. libwayland can only connect when WAYLAND_SOCKET is set, when WAYLAND_DISPLAY is an absolute path, or when XDG_RUNTIME_DIR is an absolute path. If none of those holds, I build a comma-separated list of SDL's other compiled-in drivers and pass that list as the driver hint, so Wayland is never attempted. From that list I leave out wayland itself and evdev, which probably isn't a display driver worth probing here. I also leave out the headless drivers, because an automatic fallback to offscreen or dummy already counts as a failure in this function. If the list comes out empty I change nothing. This only applies on the first init and only when the user named no driver. An explicit request, including "wayland", passes through untouched.

The hint needs care. A user-set SDL_VIDEODRIVER environment variable that is empty would win over a normal-priority hint, so I set mine with SDL_HINT_OVERRIDE. I also reset it right after SDL_InitSubSystem so it doesn't leak into later inits. Because of that reset, I copy the original hint value into a std::string before overriding anything. The pointer SDL_GetHint returns might not survive the change, and `request` is still needed afterwards for NoDisplayReason and Requested. The simpler option would be to just set SDL_VIDEODRIVER=x11. I reject that because it hard-codes one backend and would break builds that have kmsdrm or other drivers.

For the second half, I keep the failure message in a file-level string alongside g_displayMissing and expose it through DisplayMissingReason. That function returns the message only while g_displayMissing is set, and an empty string otherwise. It will also need a declaration in the header, and whoever wants to report a missing display later will need to call it. Those places still need a look.

Edge cases to check: WAYLAND_DISPLAY set to a plain name like "wayland-0" with no XDG_RUNTIME_DIR should still skip Wayland, since libwayland can't resolve a relative name without it. A relative XDG_RUNTIME_DIR counts as unusable too. Tests should confirm that with these variables unset and no request, the active hint during init leaves out wayland and headless drivers, and that afterwards the hint is back to its old value. They should also confirm that a named request or a present WAYLAND_SOCKET leaves the hint alone. Finally, after a failed init, DisplayMissingReason should return the same text as the error string.